Every place that holds an FFmpeg object cleans it up its own way. The GIF snapshot writer declares its own deleters for the codec context, frame, packet, scaler and output container. The canvas surface calls av_free and sws_freeContext by hand. The options dictionary is freed manually after the header is written. This duplication is easy to get wrong and makes early returns fragile. I want these files to share one consistent set of owning wrappers for FFmpeg resources, with behaviour unchanged. The codec context must still be closed under the codec lock, and the GIF file must still be closed before a failed output is deleted.

Today the GIF writer defines five local deleter structs. TCodecFree frees the codec context while holding CodecLock. TFrameFree, TPacketFree and TSwsFree wrap the matching FFmpeg free calls. TOutputFree closes the output's pb with avio_closep and then calls avformat_free_context. Each one is used through its own std::unique_ptr spelling. The options dictionary passed to avformat_write_header is a raw AVDictionary pointer, freed by hand right after the call. The canvas surface has the same pattern in a different form. TBuffer frees Data with av_free in its destructor and before every reallocation, and it deletes its copy operations by hand. The surface itself holds a raw SwsContext pointer that its destructor frees.

I'm moving all of this onto a shared core/AVHandles.h that offers typed handles. These are TCodecContextHandle, TFrameHandle, TPacketHandle, TSwsHandle, TOutputFormatHandle, TDictionaryHandle, TAVMemoryHandle<T>, and TOutPointer for the double-pointer out parameters. I'm not writing yet another set of local deleters. That is the duplication I want gone, and a common header lets any other FFmpeg-using file adopt the same wrappers.

The shared handles probably don't know about CodecLock, so I need to keep two behaviours explicit. First, freeing the encoder context has to stay serialized with avcodec_open2. A small TEncoder struct owns the TCodecContextHandle and resets it under the lock in its destructor. The code then works with a plain AVCodecContext pointer taken from it. Second, the output handle probably frees only the format context and does not close pb. So WriteGifImage calls avio_closep itself after Encode returns and before resetting output. That keeps the file closed before std::remove runs when writing fails, which matters on platforms that refuse to delete an open file. On the path where avio_open fails, pb is never set, so nothing needs closing.

The dictionary needs care. avformat_write_header may consume entries and hand back a different dictionary of leftovers, so passing TOutPointer(options) has to let the handle adopt whatever pointer ends up there. It is then freed at scope exit instead of immediately. The sws_getCachedContext call in the canvas is similar. That function may free the context it is given and return a new one, or return null. So I release FSws into the call and reset it with the result, rather than passing get() and risking a double free. In TBuffer, a TAVMemoryHandle<uint8_t> now owns the memory and Data is kept as a cached raw pointer. Because the handle is move-only, the explicit deleted copy operations and the custom destructor become unnecessary. A failed allocation still leaves Data null with Capacity zero.

Elsewhere, the canvas header swaps its SwsContext forward declaration for the handle include and changes FSws to TSwsHandle. The surface destructor becomes defaulted, and sws_scale receives FSws.get(). In the GIF writer the extern "C" FFmpeg includes go away, presumably because the handles header brings them in. That needs checking when I build.

Tests should pin down a few things. A valid bitmap still produces a readable single-frame GIF. A write failure still leaves no file behind and reports the same error strings. The canvas should survive repeated Present calls with changing sizes and formats, so that the cached scaler is reused and replaced correctly. Running under a leak checker would confirm that the dictionary, encoder and buffers are all released.